When the totals file is read back on the same day of the month but in a later charging period (for example on the 7th a month later), yesterday-month's day units come back as today's. The old day's units should be dropped. A start before 05:00 on a period's first day must still keep the previous evening's units.

On a successful read, DatFileIO copies DayUnits, PrevMonthUnits and the period marker from the file. It clears DayUnits only when the stored dayNumber differs from the current one. The file keeps only the day of the month, so a start exactly one period later matches that check and revives stale units. The file already carries the period marker, so I can compare it with PeriodMarkerFor the current date and clear DayUnits when they differ. A default Date{} marker means there is no information, so I leave those files to the day-number check alone.

The edge case is the 05:00 rollover. When telstday is 15, a file written at 23:00 on the 14th and read at 03:00 on the 15th has the marker of the old period, yet AccountingDay(now) is still the 14th. So I also accept the marker of PeriodMarkerFor(cx, AccountingDay(now)). A test should pin down both situations: the same day number a month later gives DayUnits 0 and PrevMonthUnits taken from the old MonthUnits, and the night read keeps DayUnits of 4. The existing WriteAndReadBack test needs telstday set to 1 so that its marker belongs to the current period.